When the printer holds the serial line with XOFF, a frame that is only partly sent gets written again. The copy queues behind the unsent bytes, so after XON the printer carries out the same command twice. Each attempt should deliver at most one copy of the frame.

Today WriteFrame calls port.Write up to FPMaxWriteCalls times until a call reports the whole frame written. That assumes a short write means the bytes are gone. Under XOFF, though, the port keeps whatever it could not send within the write time-out. Each retry then queues another full copy behind the first, and when the line is released the printer gets every copy back to back and runs the command once per copy. Raising the time-out or lowering the retry count only narrows the window. The real fix is one write per attempt: if the write is short, call ClearBuffer(false, true) to drop the unsent output. The outer attempt loop can then send a fresh frame. FPMaxWriteCalls goes away.

The fuzz bound on writes drops to FPMaxAttempts. The ShortWrites test comment should now say it is the next attempt that rewrites the frame. The scripted port needs to model XOFF: a queue, a release at XON, and output clearing. A test should check, across several hold lengths, that the printer receives exactly one whole frame per burst and never a duplicate, that nothing is left queued after the exchange, and that a line held past every attempt ends with error 3 after four writes.